When the item or skill window is set up a second time with the same selection, the help window at the top comes up blank, showing only the background, instead of the help text. The help text should show every time the window opens. Redrawing the help window on each setup makes drawing window backgrounds a hot path, so filling the background must get cheaper without changing its output.

Today, `DrawWindow` fills the background with two nested loops. For every pixel it recomputes `skinX` from `BackgroundMode` (scaled with `(32 * j) / width`, or tiled with `j % 32`) and calls `SetPixel`. Rows outside the sheet are skipped with `continue`. Columns are not checked in the loop, so they are probably clipped inside `SetPixel`. Once the item and skill windows refresh their 320×32 help window on every `SetUpForActor` instead of only setting it up, this per-pixel path runs far more often. I want the same pixels for less work.

The horizontal mapping depends only on the column, so I compute it once per call for the visible columns, from `max(0, -x)` up to `min(width, sheet.Width() - x)`. The row loop then starts at `max(0, -y)` and stops at the sheet height. Each row writes straight into `sheet.ScanLine(y + i)`, offset by `x + firstColumn`. Background pixels are copied opaque, so a raw store should match what `SetPixel` did, but I still need to confirm that `SetPixel` does nothing beyond clipping. A window partly or fully left, right, above or below the sheet must still work: when the column range is empty, nothing is written. The existing `width <= 0 || height <= 0` guard stays. The help-window test should check that after the second setup the window sheet differs from the back sheet. A test with an off-sheet window would also pin down the clipping.